Look-up lists across the application (dictionary choosers, parameter look-ups, component types and similar) each build their own SQL string, run it and copy the two result columns by hand. The column names in those strings go to the database unchecked, and the sort order depends on whatever each query asks for, so Polish names may not sort consistently. I want one shared way to read key and caption pairs from a table. It should accept only columns the table really has, sort captions in Polish order with the key breaking ties, and refuse unknown column names with a clear message. It needs tests that pin this behaviour down.

Today every chooser has its own query string. Examples are dictionaryChoices with its map of per-table SELECTs, TfmParam's chain of SQL per editor kind, and the component type list in TfmSkladnik. Each then loops over a QSqlQuery, taking value 0 as the key and value 1 as the caption. Captions made from two columns are concatenated with `||` inside the SQL, and ordering relies on ORDER BY, plus db::dialect::employeeNameOrder() for employees. The same pattern repeats everywhere, and nothing checks the names before they reach the database.

I am moving this into db::keyCaptions, which takes a table, a key column, caption columns, optional order columns and a separator. It checks each name against the table and sorts captions in Polish order, with the key as tie-breaker. Call sites then pass names, not SQL, and the small fill helpers just copy the returned pairs. Doing the ordering in one place, probably in code rather than through each dialect's collation, is what makes the order the same on every database.

The test should fix the contract in one place. The table name is given in a different case ("slownik") and still resolves. A NULL name becomes an empty caption that sorts first. After it come Lublin, Łódź and Żyrardów. With Symbol and Nazwa as captions and Symbol as the order, the first row is "A - Łódź" with key "A", so the default separator is " - ". An unknown column such as "Nazwa; DROP" is refused with the text "Tabela Slownik nie ma pola Nazwa; DROP.". The test also covers db::distinctValues, which returns four distinct symbols.

The test goes into its own namespace block in the same file, using the EmptyStore fixture and the refusalOf helper. Both probably exist already, but I still need to confirm they are reachable from that block. It needs the db/lookups.h include. Elsewhere, I should check that the employee chooser ordered by Nazwisko and Imie still matches what employeeNameOrder gave. I should also check that findData on the parameter boxes still matches the key types that keyCaptions returns.